The comments on the component observer's `watched` and tally callbacks still point readers at `host_engine::watchPlace` and `host_engine::setTally`. The engine now splits components and tally into their own parts, so the references are stale. They should name where those calls live today.

This header declares observer callbacks with no-op default bodies. The comment on `watched` says an "RR" on a router the system does not have is reported the way `host_engine::watchPlace` reports it. The comment on the tally callback says the tally changes through `host_engine::setTally`. Elsewhere, callers now reach these through `engine_.components().watchPlace(name)` and `engine_.tally().setLits(lits)`, so a reader following the comments would look for functions that no longer sit on the engine. I only need to update the two references to `engine_components::watchPlace` and `engine_tally::setLits`, and reflow the first comment so it stays within the line length.

The signatures and default bodies stay as they are. The meaning stays the same too: `absent` still marks a router the system lacks. No test is needed, since nothing compiles differently. The other comments in this header probably still deserve a check for further `host_engine::` references.